When the program runs in a language other than English, its own texts come out translated, but the texts that Qt itself supplies do not. The file dialog's buttons and the standard message-box buttons stay in English, for example "Cancel". That leaves a half-translated window. Users want these dialogs in their system language whenever Qt's own translation for that language is installed, and the program's own translations should still be able to override Qt's wording. If no Qt translation is available, the program should carry on as it does now.

Right now main() creates the QApplication, sets the desktop file name, and then loads only the program's own catalogue, choosing it from QLocale::system().uiLanguages(). Qt's own catalogues, such as qtbase, are never loaded, so any text Qt draws, like QFileDialog button labels and QPlatformTheme's "Cancel", stays in English. The fix is to load Qt's catalogue for the system locale from QLibraryInfo's TranslationsPath. I want that in a small shared helper that takes a QTranslator and a QLocale and returns whether loading worked. Passing the locale in lets a test force Chinese without touching the system locale. Qt 5 and Qt 6 name the path lookup differently (location versus path), so the helper probably needs the same version check the test uses.

Order matters. Qt searches the most recently installed translator first. So the Qt translator goes in before the program's own translator, and the program's catalogue can then override any Qt string. If loading fails, nothing is installed and behaviour stays as it is today.

For the test in tst_MainWindow I'll skip cleanly when qtbase_zh_CN.qm is missing, because many CI Qt installs ship no translations. Otherwise I load Chinese through the helper, install it, and build a Window. I click "choose" and, through onNextModal, read the QFileDialog's Reject label, then reject the dialog. That click prints a debug "Error", which the test has to ignore. After removing the translator, the test should check that the label matches the translator's own QPlatformTheme "Cancel" entry and is neither empty nor the English word.